The generated Rust host types emit a `DEP_…` constant pair per bundle dependency, named from the dependency's free-text contract name. A contract name that isn't a valid Rust identifier, or two contracts mapping to the same name, produce host code that doesn't compile. Each dependency needs a distinct, valid constant name.

Right now `host_types_text` builds each name as `constant_name(dep.contract())` and writes `DEP_{name}` and `DEP_{name}_MIN_VERSION` with it directly. The contract is free text. `constant_name` probably just upper-cases and separates words, so characters Rust doesn't accept can pass straight through. Two contracts that differ only in case or punctuation can also land on the same name, which gives duplicate `pub const` items.

I'll pass the result through `rust_identifier_text`, the existing Rust identifier helper, rather than adding another sanitiser here. Then I'll keep a `std::set` of names already taken in this loop. A repeat gets `_2`, `_3` and so on, built with `fmt::format`. That needs `<set>` and the fmt header. Because every candidate is checked against the set, a numbered name that an earlier contract already produced naturally is also skipped. The first dependency keeps the plain name, so existing output doesn't change where nothing collides.

A test should pin down a few cases: two contracts that map to the same base give `DEP_X` and `DEP_X_2` in dependency order; a contract with characters Rust rejects gives a usable identifier; the `_MIN_VERSION` constant follows the same final name.